Saving a signature bitmap encodes the whole BMP into one memory buffer before writing it to disk. A large area therefore holds a second full copy of the image in memory, and every preview save pays for that allocation. The file should be produced as it is written, with no complete encoded copy held at once. Permissions, the create-exclusive behaviour and the error handling must stay as they are.

Today the POSIX WriteNewFile takes a finished byte vector. It opens the file exclusively, fixes the mode with fchmod so the umask cannot drop the group's read bit, and loops over write, retrying on EINTR. It returns true only when every byte is written and close succeeds. The Windows version does the same with _write in chunks of at most 1u << 30, because _write takes an unsigned int length. SaveBitmapToFile builds the whole vector with EncodeBmp before its retry loop. The fix is to let the encoder push rows to the file as it makes them. The new WriteNewFile overload therefore takes a FileContent callback and hands it a ByteWriter bound to the open descriptor. The old vector overload stays and wraps its bytes in a single write call, so existing callers keep working.

I am moving the write loop into an anonymous-namespace WriteAll so each chunk the encoder emits is written fully, with the same EINTR and short-write handling as before. The fchmod result still gates writing: if it fails, the content is never produced. close always runs. The encoder must stop when a write returns false, and the caller still removes the temporary file on failure. Tests should check byte-identical output against the old buffered encoding, the 0640 mode whatever the umask, and a false return when the writer fails part-way.